When COrvKSTFAApp runs with a language library (German, for example), its own texts come out translated. Qt's standard texts, such as file dialog labels and the standard buttons, stay in English, and so do the dates Qt writes. This gives a mixed-language interface. The program should show the toolkit's texts and dates in the same language as its library.

Today InitInstance loads the language library with HelpResDllAfxLoad from the registry location and stores whether that worked in m_bLanguage. After that, only the program's own LoadString texts change language. The Qt side has a COrvUiApplication method that installs Qt's translator, but nothing in this program tells it which language was loaded. HelpResDll will now remember the loaded library's language code, and the application class will gain a free function that finds the running COrvUiApplication and applies the language. That function covers Qt's translator and also the default locale used for dates. The same call also goes into CKPCUtilApp and the updater, so all three programs behave alike.

I make the call right after the load and pass the result whatever happens. When no library is loaded, HelpResDllLanguage returns "". That empty string restores the English texts and the locale that was in place before. When no application object exists yet, the free function just returns false. I ignore that result on purpose, because a missing Qt translation should not stop start-up. The call also has to come before FirstInstance, which may already show UI. A test should load a language, check that Qt's button texts and date formatting follow it, and check that "" puts both back.